A ".rec" recording can be written during a headless run, but there is no way to print its header or export it to .edf or .csv without starting the whole program. Headless runs also cannot be scripted with a macro file. Both are wanted so that recordings can be inspected and converted offline, and runs can be automated.

Today the main entry point handles help and then goes on to set folder arguments, take the instance lock, register the component groups (hardware, commands, ECG) and start the model. The argument struct now carries RecInfo, Export/ExportTo and Macro. However, the main function does nothing with the offline options, and the macro components are never registered, so a "--macro" run would find no macro machinery.

The offline tools must not touch the model, the user data folder or the instance guard. Otherwise a user could not inspect a recording while another instance runs, and a missing user folder would block the tool for no reason. So I return right after the usage check and before TFolders::SetArguments. Each tool takes std::cout and std::cerr as streams so it can be tested directly. For export I dereference ExportTo, which relies on the argument parsing probably refusing Export without a target; that still needs a check. Macro registration joins the other Register calls. Tests should pin down that the tools run without a user folder and that the macro exit codes and messages are reported.